Every X window view keeps its own image of its window's picture, on our side and in memory shared with the server where it can be, only so it can answer exposures. That means a second copy of every window's picture, and a synchronous round trip to the server on any frame that went through shared memory. Windows that animate by moving every few milliseconds make this worse. Views should show and repaint straight from the window's own picture, with no private copy.

Today X11WindowView owns an Image made by MakeImage and freed by DropImage, and PutImage sends it. Present copies what changed in the picture into that image and returns true when it went as a shared image. X11Screen::Present ORs those results and calls XSync when any is true, otherwise XFlush. Repaint answers an Expose from the image alone. So each view holds its own buffer, and any frame with a shared upload costs a round trip. The window system already keeps the picture, and PictureOf and ClientOffset give it out, so the view's image only duplicates it.

I plan to move the sending into one transfer object that X11Screen owns, built from the connection and passed by reference to every view. Repaint will take the picture and client offset, like Present, and read the exposed area straight from the picture. Present returns nothing, and the screen just flushes. Whatever syncing shared memory still needs probably belongs inside the transfer, so I have to check that it never lets us write the buffer while the server may still be reading it. In place of the image, a view keeps only shownWidth_ and shownHeight_, the part of the client area shown so far. An Expose for a window with no picture yet is skipped. Separately, FitPicture should resize only when the size really changes, so a window that only moves keeps its picture.

Tests should check that an Expose repaints from the current picture at the right client offset. They should also check that moving a window without resizing leaves its picture's contents alone.